The fractions window has no File > Open Recent, unlike what is wanted across the windows. Its keyboard shortcuts and the keys shown beside menu items are not driven from a single per-window list of keys. Users should be able to reopen recent files there, and see menu keys that match the keys that actually work.

Today this header is the base for the fractions window: tick() and afterCommand() are its only virtual hooks, and the menu shortcuts come from wherever the menus are built. The graph window and the editor now take their keys from a per-window key table through applyKeyTable, and they gain an Open Recent submenu through addRecentMenu. The fractions window has to follow the same pattern. So I give it a virtual keyTable() that returns a span of KeyBinding, which needs platform/key_table.h, and a virtual openRecent(path) that the recent menu calls. Making both virtual lets a subclass supply its own keys and its own way of opening. That fits the existing tick/afterCommand hooks better than hard-coding them in the menu builder.

I also add m_rememberedFile, probably to hold the path that is open or was last opened, for use with the recent list. The application class gets a similar member. openRecent returns bool, as the graph window's callback does, so the recent menu can tell when nothing was opened, for example when the user cancels a prompt or the file is gone. The implementation file has to build the submenu under File > Open and apply the key table. Tests should check that the menu's shortcut text matches the table, and that choosing a recent entry opens that file and reports false when it fails.